The codebase's layout is inconsistent. In this header, access specifiers sit flush with the class keyword while other places indent them, and some lines run past the column limit used elsewhere. The other files touched alongside it show the same mix: one-line function bodies beside multi-line ones, and long calls and lambdas wrapping in different ways. We want one consistent formatting style across the project, with no change to behaviour. That keeps diffs focused on real changes and makes the code easier to read and review.

The stream header declares TStream, TMemoryStream, TStringStream and TFileStream. Its public, protected and private labels all start at column zero. The one-line early return in TMemoryStream::Take puts its condition and return nullptr on a single line that is longer than the wrapping elsewhere implies. None of this is wrong, but it does not match the style applied in the sibling files. There, single-line functions such as SetOutFile and AsInteger get bodies on their own lines, and long calls wrap at argument boundaries.

I am applying one formatter style uniformly instead of fixing things by hand. A per-file hand edit would drift again. I indent access specifiers by two spaces, inside the four-space member indent. I break Take's condition so that return nullptr sits on its own indented line. Nothing else in the header changes. The bounds check in Take stays exactly as it is: it rejects a negative count and any count where FPosition + count exceeds FData.size(). Member order, inline bodies and signatures are also left alone.

The work is purely cosmetic, so the risk lies in tokens, not layout. In the benchmark, the RTF template string is split into a separate "\\row " literal. Adjacent literals concatenate, so the bytes must stay identical, and I will check that the space before the split survives. In the tests, the expected strings are wrapped but not altered. A style configuration file probably needs to be added or updated so that future formatting agrees. No new test is needed; the existing suite passing unchanged, together with an unchanged benchmark output size, is the check.